The slide-show state (tick-busy flag, timer, tile size, leave request) lives as loose public fields on the main form, and the program header sits under "app". The aim is to give the slide show its own component that tests reach through the form, and to move the program header. That makes the show's behaviour easier to check in one place.

Today this bad-inputs test includes "app/program.h" and, after the slide show has run over every file, checks that no timer tick is still in progress by reading form.TimerBusy directly. The other test files do the same kind of thing with Timer1, TileWidth, TileHeight and LeaveRequested. Once the show's state moves behind the form's slideShow() accessor and the program header lives under "program/", every one of these direct reads stops compiling. So the same fix goes into each test, not only here.

In this file I swap the include for "program/program.h", add "preview/slide_show_engine.h", and ask form.slideShow().tickBusy() instead. I do not keep TimerBusy as a forwarding field on the form. Two copies of the flag would let the form and the show disagree, and then this check could pass while a tick is still running. The assertion still says that once allTried() holds, no tick is left half done.